Input codes are hard-coded as bare magic numbers in several places: the Lua Scancode table, the UI button's mouse-left check, and the gamepad navigation in the button-select logic. These numbers duplicate the shared input-code header by hand and can silently drift from it. Every place should use the shared named codes instead. The values Lua scripts see must not change.

Right now BindingInput builds the Lua "Scancode" table from raw integers: LeftShift 225, Space 44, D 7, S 22, A 4, W 26, and the arrow keys 79 through 82. The shared input-code header already names Right, Left, Down and Up with those same values, so the Lua binding repeats them by hand. The UI button does the same with its own kMouseLeft, and ButtonSelectSystem keeps private kButtonA, kDpadUp and similar constants that it describes as SDL controller numbers. I want one source of truth. The header currently lacks LeftShift, the pad A and B buttons, and the dpad directions, so I add them with the values these files already use. The UI button switches to MouseButton::Left, which I still need to confirm exists in the header with value 1.

The Lua table keeps the same keys and the same numbers, so scripts that compare against Scancode.W or read raw codes behave exactly as before. I include the header here and remove a stray include of it from a file that no longer uses it. A test should read each Scancode field from Lua and check the numbers match the old ones. It should also check that dpad and A/B presses still move and activate the selected button.